When the disk image is attached to a loop device (through losetup or udisks), nothing stops us writing to it. No process shows the image among its open files, so we see it as free. Two systems writing one disk damage it. We should refuse the write, say what holds the image and tell the user how to release it. Image drive reads should also accept a byte limit, as the drive interface now allows.

Today programWritingTo walks /proc looking for a process that has the image open for writing. It returns "name (process pid)", or, where only a lock is seen, a sentence saying so, and ImageDrive::whyNotWritable wraps that in the sentence about shutting the emulator down. A loop-attached image is held by the kernel, so no process shows it open, and we answer that the image is free. I'll also scan /sys/block for loop devices. For each one I read loop/backing_file, skip any that end in " (deleted)", and compare the backing file's device and inode with the target's rather than comparing paths, so links and other paths to the same file still match. A loop device calls for a different remedy (udisksctl loop-delete or losetup -d) than an emulator does. So programWritingTo should return the whole reason, what to do included, and whyNotWritable passes it on unchanged. The header comment needs to say this.

The interface's read now takes maxBytes, defaulting to largestRead, so ImageDrive::read has to accept it and hand it to the volume's read. While I'm in this file, remove should also delete the whole and being-written temporary copies, so the next start cannot restore a removed file. Tests should cover a loop device backed by the image and a deleted backing file.